The loco editor's function-symbol chooser lists all 80 symbols one per line, so the user scrolls through a long single column to find one. It should lay the symbols out several to a line, like the turnout symbol chooser, and still open with the current symbol selected. Enter, a double-click and "none" must keep working. Separately, pressing Escape in the loco editor's column dialogs (decoder format, function symbol, maximum speed) must behave exactly like Abbrechen or the close box: nothing the user touched in the dialog is kept. The tests should hold both behaviours.

Today the symbol chooser's FlexGrid has 81 rows. Row 1 is "-" with "Fkt. nicht anz.", and each later row carries one symbol, with its number in the fixed column 0 and its picture in column 1. The test helper chooseSymbol relies on that: it takes model row `symbol` and column 0 and double-clicks there. The "current symbol is chosen" case expects symbol 9 at grid row 10, column 1. Once the grid holds several symbols per line, all of those coordinates are wrong, so the test has to stop assuming that row equals symbol.

The new layout, as the expectations put it, has 11 rows. Row 1 still starts with "-" and "Fkt. nicht anz." at (1,1). Row 10 is labelled "72" and has a picture in column 8, and symbol 9 sits at row 2, column 2. That probably means eight symbols a line, with the row label giving the line's first symbol. I could hard-code that arithmetic in the helper, but then the test would carry its own copy of the layout and drift from the dialog. Instead the helper asks the chooser where a symbol lives, through a cellOf on LokFktSymFrm that returns grid row and column. It then converts to a model index by subtracting one for the header row and FixedCols() for the label column. I still need to check that the fixed-row offset really is one in FlexGrid's model. The turnout chooser tests move the same way, to six symbols a line, so the two dialogs stay consistent.

For Escape, a plain keyClick on a dialog that isn't the active window may not reach the dialog's shortcut handling. So I make the dialog active with QApplication::setActiveWindow before sending the key, the same pattern the route command dialog test uses. A small escape(QDialog*) helper keeps the table rows short.

The format and speed rows change something first and then press Escape, so they show that the change is discarded, not merely that the dialog closes. The format case checks option 5 and still expects "DCC 28". The speed case moves the slider to 70 and still expects "60". The symbol case presses Escape at once and expects symbol 9 to stay, with the same outcome values as the close-box cases. I reuse the existing expected-outcome columns unchanged, so a wrong answer on Escape shows up as a mismatch in the same place as for Abbrechen. Whether each dialog already maps Escape to reject, or whether reject currently applies pending state, needs a look in the dialog code. The test pins the behaviour either way.

There are some edge cases. Symbols near the end of the list must be scrolled into view before the click, which scrollTo on the computed index handles. The "none" entry shares row 1 with label "-", so selecting (1,1) and pressing Return must still give symbol 0 and the text "Fkt. nicht anz.". The picture check moves to (10,8) so that the last cell of the last line is proven populated.

Beyond this file, the chooser itself has to build the multi-column grid, expose cellOf, and select the current symbol's cell on showing. Its Enter and double-click handlers must read the symbol from the cell, not the row.